Creating new DAM documents in bulk is slow because each document's header, lines and instalments are written through their own per-document commands. A mass run should be able to gather a block of new documents and write each table in a few multi-row inserts, so large runs finish quickly.

Today ComandosNovoDam turns one DocumentoDam into its list of SQL commands. A mass run that creates thousands of documents therefore issues commands per document, probably per row. MontaInsercaoMultipla already builds a multi-row INSERT from a QVector<CamposSql>, so I can collect rows per table across documents and emit them in blocks. I plan a small accumulator declared next to ComandosNovoDam. It holds a vector each for headers, lines, lines with a formula (these probably carry different columns, so they need their own INSERT) and instalments. It gets a junta that adds one document exactly as ComandosNovoDam would, plus comandos with a linhasPorComando cap of 1000 by default. Bar-code warnings still go into avisos. I rule out a second code path that builds rows by hand, because the two paths would drift apart. Junta should share the row-building with ComandosNovoDam.

MontaInsercaoMultipla compares each row's columns with a trim and a case-insensitive check. That costs a lot on big blocks. I add a fast path for when a column text equals the first row's text. Rows from one builder name their columns identically, so the fast path will nearly always apply. Edge cases are an empty accumulator (vazio, no commands), a table with no rows, and a row count exactly at the cap or one over it. Tests should show that a junta-built run stores the same rows as ComandosNovoDam per document. They should also check that the statement count is the ceiling of rows divided by the cap, and that mismatched columns still throw.